The recording tests shorten the disk sync interval by changing a process-wide setting and restoring it in TearDown. That global state can leak between tests and affect every recording file in the process. The interval should instead belong to the recorder each test uses, and real runs should keep the half-second default.

Today RecordingFile holds a static atomic interval. set_sync_interval overwrites it, and each new file copies it into _syncInterval when the file is constructed. The Recording fixture calls set_sync_interval(5ms) before ControllerSession::SetUp and puts kSyncInterval back in TearDown. This works only if every test restores the value, and it lets one test reach into files opened by unrelated code. I would rather pass the interval down explicitly. RecordingFile::create gets a syncInterval parameter that defaults to kSyncInterval, and the constructor takes it and stores it in the const member. ReadingRecorder gets a public syncInterval member, also defaulting to kSyncInterval, and start() forwards it to create.

The setting lives on the recorder, so the fixture can only set it after ControllerSession::SetUp has built the form. It then reaches it through form->diagnostics().readingRecorder() and can drop its TearDown override. The recorder reads the value at start(), so only recordings started afterwards use it. Other callers of create keep the 500 ms default, but I should check for any leftover uses of the static accessors. The existing recording tests should still see rows reach the file quickly. That shows the shortened interval actually reaches the writer thread.